The repeat-link factory tests carry their own switch for making the query interface unavailable. They use it to check the "Could not get a query api" message, that nothing is started, and that a failed connection still unloads the library. The render flow's link-failure test is meant to own the missing-query case. I'd like the factory tests to stop duplicating it and keep their focus on the scene interface. That leaves one place to update when that failure path changes, and a simpler fixture.

Right now the fixture has a haveQuery flag, and services() hands queryApi a lambda that returns nullptr when the flag is false. Two tests use it. MissingInterfacesGiveTheirMessages first checks the query-api error text and that started stays empty, then flips to haveScene = false for the scene case. CloseDisconnectsOnceAndUnloadsTheLibrary ends with a failed connection and expects unloads to reach 4. The query-missing behaviour is really a link-level failure, and the render flow's link-failure test is where I want it covered. Keeping a second copy here means two tests break for one message change.

My plan is to drop haveQuery entirely and have queryApi always return &query. I'm not just leaving the flag unused, because a dead toggle invites someone to bring the duplicate back. I'll rename the missing-interfaces test to MissingSceneInterfaceGivesItsMessageAndIsTriedAgain so the name matches what it still checks. I'll add a short comment pointing readers to the render flow for the query case. The scene half of that test stays as it is, with haveScene = false and oneInstance(5001, kEmptyScene).

One thing I have to watch is the trailing block in the close test. The claim that "a failed connection still unloads what it loaded" goes away with it. The earlier assertions, with disconnects at 2 and unloads at 3, remain. Before I finish I need to check that the render flow's link-failure test asserts the query-api message, and ideally the unload as well, so no coverage is lost. Separately, a neighbouring test source drops its include of support/EveryCallScene.h. I should confirm that nothing in that file still needs it, so it builds cleanly.